Releasing the pixel pages after drawing hands madvise an address rebuilt from a plain integer, not one taken from the pixel block itself. The call should still cover only the whole pages inside the block, but address them from the block's own pointer.

releaseDrawnPages currently turns m_pixels.data() into a quintptr. It rounds the start up and the end down to page boundaries, then casts the rounded number back to void* for madvise. The range itself is right. The trouble is that the address madvise gets is made from an integer, so it is no longer derived from the buffer. That is fragile wherever integer-to-pointer casts are restricted or flagged. I'd rather keep the arithmetic on offsets and form the pointer as data() plus an offset.

So I work out how far data() sits into its page, which gives the skip to the next boundary (zero if it is already aligned). The length is the block size minus that skip, rounded down to whole pages, in qsizetype to match size(). A block smaller than the skip gives a zero length, and the existing isEmpty/length check returns early. madvise wants a non-const pointer, so I need a const_cast on data(), with a comment saying nothing is written. Tests should pin down an unaligned start, an aligned start, and a block shorter than a page: no call, and never a range past the block.